When a user switches workflows on a page during a run, the front end gets no word of it. Pages from the new workflow simply start to appear. The event stream should report the switch, naming the old and new workflow, and it should do so before the new workflow's first step. That way a front end can make sense of what follows.

ModelEvents watches each commit and passes ApplicationData changes on to sinks as step, validation or progress events. A change to the workflow name produces no event. The sinks struct needs a workflow callback and a WorkflowEvent with from and to. The "from" value cannot be recovered from the commit report, so ModelEvents has to keep the name it last reported. It takes the starting value from the workflow-independent ApplicationData at construction and updates it each time it reports a change. Only the workflow thread writes that name, so no lock is needed, unlike the progress path, which runs on engine threads.

Ordering matters. The event has to come before the new workflow's first step. I rely on ModelEvents being subscribed before the workflow switch listener, and I note that in the class comment. Whether the real subscription order matches still needs checking. EventStream needs a matching workflow line. A test should pin down from and to across a switch, and that the workflow line is emitted ahead of the new workflow's first step event.